When a ring tone is made, the job writes its output to a partial file whose name is worked out in advance from the target name. That file is whatever sits at that path, which could already exist or be something the job did not make itself. The partial should instead be a new hidden file that the job creates beside the target and publishes only when it is complete. When creating or publishing it fails, the log should say why and give the error. A job with no source media should report that there is nothing to convert.

Today the constructor fills m_partial from partial_path_for(target). Because it uses the raw target and not the expanded m_target, the two may well point to different folders. The run step opens nothing itself: it hands that fixed path to ConversionJob and writes there. publish calls the app's own publish_file, which only returns a bool, so a failed publish logs just the conversion result. The destructor deletes m_partial unless it was published. cancel deletes it with no condition, even if nothing was ever written.

I want the job to own its partial from the moment it exists. So run will call pelmo::create_temporary_beside(m_target, file) and only then set m_partial. If that fails, it logs m_target and file.last_error() and ends with ConversionResult::WriteFailed. Creating the file in run, not in the constructor, means a job that never runs leaves nothing on disk. Doing it beside the expanded m_target keeps the partial and the target in the same folder, which the publish step probably relies on. Before any of that, run returns NothingToConvert when m_media is null, so the job doesn't create a file only to delete it again.

Because m_partial can now be empty, I am putting the cleanup in one helper, remove_partial. It deletes only when the path is set and the file has not been published. The destructor, cancel and a failed publish all use it. Before, cancel deleted without checking; now a cancel before run touches nothing. For publish I am switching to pelmo::publish_file with Publish::Replace or Publish::NeverReplace and an error out-parameter. A failed publish then logs the Published value and the error, and a job that made nothing logs its own message with m_result.

The header needs the new remove_partial declaration. The app/SafeFiles include is replaced by pelmo/system/File.h and SafeFile.h. Whether anything else still uses partial_path_for or the old publish_file needs a look. Tests should pin down these cases: a finished job publishes to the target and leaves no hidden file behind; cancelling, or destroying an unpublished job, removes the partial; cancelling before run deletes nothing; publishing with NeverReplace onto an existing target fails, keeps that file and cleans up the partial; and a job without media reports NothingToConvert.